Today the app checks the database file only at start-up, and that check reads just the header and the schema. A file that is damaged deeper inside opens normally. The app then keeps writing to it, which can make the damage worse, and the user is never told anything. After start-up, the app should check the whole file in the background without delaying launch. If the file is damaged, it should stop writing to it, leave the file untouched, and tell the user where the file is and what to do.

The present `check_database_file` only confirms that the file opens and that `sqlite_master` can be counted. Corruption in table pages gets past it, and every later write goes straight into the bad file. SQLite's `PRAGMA quick_check` can find such damage, but on a large file it takes seconds, so running it inline at start-up is not an option. I plan to run it on a `std::jthread` with its own read-only connection. A progress handler polls the stop token so that destroying the check ends it quickly. Some files are too broken for SQLite to walk; when the error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I report that as damage too. A busy file, or any other failure, means the check is left alone. I limit the list to the first few problems and truncate the text.

I could add a flag to `LocalDb` to block writes, but that would miss any other connection to the same file. Instead, the refusal lives in the sql layer and is keyed by the file name SQLite reports. `Statement::step` then refuses any statement that is not read-only. Closing a refused connection must also skip the WAL checkpoint, otherwise the close itself writes the log into the file. The header needs `<thread>` and `<functional>`. A command that returns the damage text lets the page ask for it, and the `on_damage` callback pushes an event. The test should write garbage over the last page, confirm that setup still succeeds, then wait for the event and check that writes are refused with the same text and that the file bytes do not change.